Pressing Ctrl+Alt+Q on the console's main window only opens an empty placeholder window named ConfigForm. It has no controls at all, so there is no way to rearrange the main window's layout from inside the console. The key should open the real layout editor, working on the main window it was called from.

Today main() builds a bare TForm through the PlainWindow helper and stores it in a global TForm *ConfigForm defined in main's file. The TMainForm::ShowLayoutEditor hook ignores the TMainForm pointer it is given and just shows that blank form. The editor now exists as TConfigForm in editor/ConfigFrm.h, and that module defines the ConfigForm global itself. So I drop both that definition and PlainWindow, include the header, and construct a TConfigForm(nullptr) alongside the other console forms.

The hook has to pass its argument on. It sets ConfigForm->TargetForm to the target window before calling Show, so the editor lists and edits that window's controls rather than needing a global MainForm. This mirrors the hand-over the editor's tests use. A plain Show without the target would leave the editor with nothing to edit.

The main thing a test should pin down is that Button7Click on a shown main window hands that window to the editor, and the editor then populates from it.